Calling into the interpreter bridge means passing twelve positional arguments, most of them zeros and nulls. Call sites are hard to read and easy to get wrong, because several neighbouring integer parameters can be swapped silently. Callers should name only the settings they use, and everything else should default to a plain run.

Right now plain_run in the tier dispatcher calls interp_bridge_run_ex2 with a run of literal zeros for flag_addr, flag_value, reset_on_return, stop_list and stop_count, followed by interrupt. Nothing in the call tells which zero is which. The bridge test is worse: it has a 1 for reset_on_return and another 1 for stop_count sitting close together. I'm replacing the positional entry point with a request struct that has zeroed defaults and is filled in with designated initialisers. A null cpu still falls back to g_cpu, and stop_count is still ignored when there is no stop_list, so behaviour stays the same.

I prefer this to adding more wrapper functions like interp_bridge_run_scheduler, because each new combination of settings would need yet another wrapper. The designated fields have to be written in declaration order. In plain_run that means cpu, pc24, exit_s, mode, interrupt, then the two output pointers. Every other caller of the old function, interp_bridge_run included, also needs converting. The existing stop-list test should still return 1 and report the first PC.